The fibre tables and the detailed report's measurement table each carry their own code that splits the report body into six side-by-side columns. The two copies already differ slightly in their arithmetic. Both tables should share one column layout that every report can use.

Today the fibre header declares LayoutFiberColumns. It makes six copies of the body, each 0.16 of its width, and takes each left edge from the previous right. It truncates the double sum with static_cast. CDetailedReport::DrawMeasurementTable repeats the same loop inline over m_rcBody, but with integer percents: left + width * kColumnPercents[c] / 100. The two give the same shape by different rounding, and the fibre helper is really a CReport concern, since it only reads m_rcBody. I am moving the loop onto CReport as a const method that takes an array of six percents. I am keeping the detailed report's integer form, which avoids floating-point error at the edges.

The fibre code then passes an array of six 16s. The fibre result may differ by a unit for some widths, which needs a check. Its header loses the LayoutFiberColumns declaration. The FiberTable comment now states where the columns come from. Any other callers of LayoutFiberColumns probably need a look. A test should pin that each column keeps the body's top and bottom, that each left equals the previous right, and that each right equals left + width * percent / 100.